The analyzer processor offers no connection point, so hosts cannot link it to its edit controller. The controller therefore never learns which instance's context it belongs to. Processor and controller should be able to pair through the standard VST3 connection, so each editor works on its own instance.

Today the processor header forward-declares vst3::IConnectionPoint and holds a raw pointer of that interface type. queryInterface returns kNoInterface for the connection point, with a comment saying it arrives with the processor-controller link. The destructor releases whatever is held. The controller side is a stub as well: receivePeerId does nothing. Because nothing carries the peer id across, the controller has no reliable way to find its processor's InstanceContext.

I am going to hold our own implementation type, ConnectionPointImpl, in the header, not the bare interface. The processor creates the point lazily in queryInterface and needs to call clearOwner on it in the destructor, so it needs the concrete class. That way a host still holding a reference cannot call back into a dead processor.

The point is seeded with the context's peerId, or 0 when there is no context yet. Each query addRefs the point.

A test should check the following:
- Querying IConnectionPoint twice returns the same object.
- Reference counts balance.
- Destroying the processor while the host still holds the point leaves that point harmless.
- The controller receives the processor's peer id after connect.